The test suites check several behaviours in more than one place, so they are longer than they need to be and harder to maintain. Each behaviour should be checked in one place only. In the SHA-256 tests, the hex-formatting case looks like such a duplicate and should go.

The SHA-256 test file has a "hex" section with a single test, HexIsLowerCaseHighNibbleFirst. It checks three things. First, toHex renders a fixed byte array as lower-case hex with the high nibble first. Second, an empty vector gives an empty string. Third, an upper-case spelling of the "abc" digest never equals what digestOf returns. None of these is about hashing itself. The file's real subjects are the engine choice (AutoPicksTheFastestRoutineTheCpuHas) and the file tests that follow.

I plan to drop the whole section, both the heading and the test, rather than trim it, because keeping one half gains little. Before I do, I still need to confirm where toHex and the upper-case comparison are covered elsewhere, probably in the list-parsing or hex-utility tests. The lower-case and high-nibble-first rule, the empty input, and the mismatch with an upper-case hash must all stay covered somewhere. If any of them is not, I move that assertion there rather than lose it. No production code changes, and the file-test section stays as it is.